On Windows, a label destination that is a printer installed in Windows (for example "ZDesigner GK420t") can only be reached through the print script. Jobs for such printers should go straight to the Windows print queue as raw printer language, and refusals such as a paused printer should surface as a clear failure. The Qt build on Windows also needs a serial port that actually works there, since Qt SerialPort is not built for Windows.

The `Maquina` interface is gaining two pure virtuals: one asks whether a printer is installed in the system spooler, the other sends bytes RAW as one spooler document and waits up to a limit. `PlataformaQt` has to implement both or it stops compiling. The headless platform forwards to the shared free functions in the system spooler module, `impressoraNoSpooler` and `enviarRawAoSpooler`. I do the same here so that both platforms behave identically and the Windows logic lives in one place. Elsewhere the interface comment says there is no spooler, so I expect the shared code to report no printer there, but that still needs a look.

Separately, `portaSerial()` always builds a `PortaSerialQt`, and that class is not available on Windows. Under `_WIN32` I build a `PortaSerialWin32`, as the headless platform already does, and keep the Qt port elsewhere. For that to work, `porta_` has to become `unique_ptr<PortaSerial>`, and the forward declaration of `PortaSerialQt` goes away. The includes become conditional too. The despatch tests should pin down which names count as system printers, that delivery reaches the spooler without the script, and that a refusal's reason appears in the `FalhaImpressao` message.